When the label editor starts and more than one thing fails at once, for example a settings file it cannot read and a label on the command line it cannot open, the error boxes can stack, with one hidden under the other. Each failure should be reported in turn: the settings problem first, then the label problem once that box is answered. Separately, a recent-file entry whose path cannot exist, such as one with a 300-character name, should be dropped at start, as over-long paths already are. The settings file should keep the other entries. Both behaviours need program-level tests.

The existing settings-file test opens the editor with a label, waits for kOpenedLabel, sends SIGTERM, checks for a clean exit, and then builds the path to config/Labelsmith/Labelsmith.ini under the app folder. It does all of this inline. A new recent-files test needs the same preparation, so I want to move it into a small function that takes the running LabelsmithProcess and returns the profile path. Because that function returns a value, gtest's ASSERT macros cannot be used in it. The checks there become EXPECT, and the caller still gets a path it can use.

The first behaviour is the order in which start-up failures are reported. I want one start where the settings cannot be read and the command-line label cannot be opened. The simplest way to make both fail is to put directories where files are expected. The label path is created as a directory, so the first run already reports the label failure. I answer that "错误" box with Return and end the run. That first run also leaves a settings file behind, which I then replace with a directory. On the second start, the settings failure should appear in a window titled "Labelsmith". Only after that box is answered should the "错误" box appear. Once that one is answered, no top-level window with either title should remain. This probably means the editor's start code has to defer the label's error until the settings message is closed, instead of showing both at once. That code still needs a look. Since the app's start code is elsewhere, this file only pins down the visible order.

Proving that a box is absent is harder than proving that one appears. Once the settings box is up, I give the display about a second to catch up and then check that no "错误" window exists. Otherwise a box that arrives late would pass unnoticed. I use std::any_of over ShownTopLevelWindows for that check, which needs the algorithm header. When KP_SCREENSHOT_DIR is set, the test saves screenshots of both stages so the stacking can be checked by eye. Without that variable the test stays silent.

The second behaviour concerns recent files. An earlier check already drops over-long paths, but a path whose single component is 300 characters long cannot exist either. For this test I write a profile by hand: file1 points at files.Path()/300 x's/侧板.ini, and file2 points at the real label. Before overwriting the profile, I check that the first run really recorded file1 as the label. That keeps the test from passing on a profile that never held recent files at all. After a start that shows kOpenedLabel and a clean end, the saved profile must not contain the 300-character name and must still contain the label's path.

One edge case is the mixed-script file name, 侧板.ini. It makes sure the dropping is not tripped up by multibyte characters. Another is ordering: the impossible entry sits first, so dropping it must not also lose the valid entry that follows it. The related message-box work, where long paths have to fit a 1024 x 768 screen, is in another test file, so this one only covers the editor's start.

The existing test, ASettingsFileWithALineItCannotHoldIsSaidAndLeftAsItWas, switches to the new helper and behaves the same otherwise. The only difference is that its preparation failures are now EXPECT failures raised inside the helper rather than ASSERT failures in the test body.